The mail store reads message files itself, with its own private parsing. Other parts of the agent need to read a message file the same way, from its maildir entry and not only from a bare path, so the store should use the shared reading code. Reading a message by uid must also hold up when the indexed file name does not follow the maildir naming pattern. Today that case can dereference an empty result. Such a file should still be found, with its path filled in and no flags. Listing, snippets and drafts must keep working as they do now.

Today `parseFile` takes a path, calls `readMessage(readWholeFile(path))` and logs one of two lines: "not a mail message" when parsing yields nothing, or the exception text when the read throws. `addBodySummaries` hands it `pathOf(folder, message)`. `readLocked` builds the path, checks it with `::access`, parses it, and only then calls `parseMaildirFileName(indexed->name)`. It then writes through the optional with `entry->path` without checking that a value is there. An indexed name that does not parse as a maildir file name therefore ends in undefined behaviour on the read path, even though the body itself parsed fine.

I want message-file reading in one place, so the store calls the shared `readMessageFile` from `dev_agent/message_file.h`. That function takes a `MaildirEntry`, so the store needs a full entry before it reads. I'll add a small `entryOf(folder, message)` that parses the name, falls back to `MaildirEntry{message.name, "", {}}` when parsing fails, and sets `path` from `pathOf`. Both callers use it. `readLocked` then checks `entry.path` for existence and returns that same entry inside `FoundMessage`, so there is no second parse and no unchecked dereference. I considered keeping a path-based `parseFile` and building the entry only at the end of `readLocked`. That would keep two parse paths that can drift apart, and it would not fit the shared reader's signature.

`parseFile` shrinks to a try/catch around `readMessageFile(entry)` and keeps the "skipping <path>: <what>" log line, now using `entry.path`. The separate "not a mail message" branch goes away, since the shared reader decides what a non-message file yields. I still need to check how it treats empty or garbage files, so that `addBodySummaries` and `readLocked` keep behaving sensibly. The `parsed` null checks in both stay as they are. The store's `kSnippetChars` constant no longer belongs here. Snippet length probably moves to wherever the shared reading or summary code lives, and I need to confirm the snippet text stays the same.

`MaildirFolder` has gained a third member. The fallback Drafts folder in `saveDraft` now has to be built as `{"Drafts", account.root + "/.Drafts", ""}`, and every other aggregate initialiser needs the same treatment. In the index tests, that means the `{"INBOX", account_.root}` folders passed to `list` and `read`. I should grep for other brace-constructed folders across the project.

The tests should pin down several things. Reading by uid returns the body and `entry.path` of the current file. A file removed after listing is no longer found. A rename within the directory's clock tick still resolves, and the new flags come through. The snippet and attachment summary from a large multipart body stays "Numbers inside.". A case worth adding is a message whose file name is not a valid maildir name: reading it by uid should return the message, with the name kept, no flags, and the path set, rather than crashing.